Reading an operator back by code and the record just saved gives the wrong result when no stored row matches that record. Today it returns the first row under the code, which can be an older folder's twin whose values the window never wrote. The wanted result is what the window actually holds after saving. That is the code's own row when it has one, or the saved record itself when twins share the code. The test suite should pin this down for operators, as it already does for the other stores.

The two-argument leoperador looks for the stored operator under the code that matches the given record in every field a change compares, skipping an older folder's twin. When none matches, it falls back to the first row of the code. That fallback suits fornecedores, pagamentos and mensalidades, where the test table expects the row written or nothing. It is wrong for operators, because the operator's record carries fields no window writes. Handing back the first twin there reports values the window never held. So when no row matches, the lookup should return the row of a code of its own, or the passed record itself where twins hold the code. I'll update the header comment to say so, and the implementation needs the matching change.

In the lidaComoEscrita data I'm adding three operator rows: writing AAA1111 reads back AAA1111, BBB2222 reads back BBB2222, and CCC3333, which matches no row, still reads back CCC3333. That last row is where operators differ from the other stores. The test body gets an operadores branch that reads the operator with the single-argument leoperador, sets nome to the written value, calls the two-argument form, and compares the nome it gets back.